When the project file at its place cannot be read, the check today reports either "in use by another program" or "not a project database". A read error on the medium, a failed open, or a file system that cannot lock is then shown as a foreign or broken file. The operator is misled. The check should say when the medium failed, give the system's error, and not claim the file is another one.

Today differenceAt takes an optional bool *inUse. It sets it only when the error's native code is SQLite's "5" (database is locked). Every other failure of readMark or the Data_Project query becomes "不是工程数据库", with the error text added. A connection that never opened goes on to the query without any check. When row.next() fails because of an I/O error, the user sees "中没有工程信息". All of these blame the file, when the cause may be the USB stick or network share not answering.

I'm replacing the bool with a three-way Access result: Read, InUse, or MediumError. The pointer is now required, so every caller has to decide what to do with a medium error. Those callers still need a look. A helper decides the cause, checking in this order: a lock refusal, then a medium error, then busy, and only then "not a project database". I use the classification in DatabaseFile rather than the single error code. The open failure and the row.next() failure go through the same helper. Tests should pin down that a locked file gives InUse, an I/O failure gives MediumError with the system's text, and a missing file or a different project still gives Read.